In a grouped grid with frozen columns, clicking a group row (or moving away from one) can leave stale paint. The current-row look of a group row spans the whole width up to the grid's right edge. But when the grid is so narrow that the first scrolled column shows only in part, the repaint stops at the end of the frozen columns. The visible slice of that cut column keeps its old highlight, or misses its new one. The whole group row should repaint up to the right edge whenever it becomes current or gives way, in this narrow layout as in any other.

The failing layout is narrow and specific. Two frozen columns (ID and Cat) fill most of a 240-pixel-wide grid whose columns are 90 wide, so Sub is only partly visible and Qty not at all. In the horizontal draw info, FirstShownCell equals FixedCount, LastFullCellEnd equals FixedEnd, and ScrollAreaEnd lies beyond FixedEnd. The paint of a group row's current state reaches the right edge. The rectangle invalidated when the row gains or loses current status, though, probably comes from the column geometry of the last visible column. For a cut column that geometry seems to come out at the start of the grid, perhaps because only fully shown cells get a real position. The invalidated width then ends at FixedEnd, and the visible part of Sub keeps whatever was painted before.

The fix belongs in the code that computes the group row's invalidation extent, which still needs a closer look. Clamping to LastFullCellEnd would reproduce the bug exactly, since in this layout it equals FixedEnd. The extent should instead follow the edge the view really paints to, either ScrollAreaEnd or the viewport's right edge. Invalidating the whole row is simple and cheap, and it avoids asking a cut column for a position it cannot reliably give. I also need to check the fully scrolled case, where no fixed columns are involved, and the case where every column fits, so neither loses coverage.

The test builds the grouping "a #1 #2 #4 b #3" with groups expanded. It first asserts the layout preconditions, so a later change to sizes cannot silently turn it into a case that is not cut. It checks that the freshly shown grid has no stale paint. It then clicks through the rows 0, 1, 5 and 4, which mixes group rows and data rows so that a group row both becomes current and gives way. After each click it checks the current flat row and that OffFreshPaint reports zero, meaning what is on screen matches a fresh paint.